Every test that builds the main PID window repeats the same half-dozen lines. Each one fills in frmPID::Options with a settings store that points at a file in a scratch directory, plus a recording dialogs object. The copies have already drifted: most use "store.ini", but one uses "s.ini". These tests should build the window in one consistent way, so that new tests stay short and can't diverge.

Right now the step-test window test, the PID safe-write test, the tool-window test and two screenshot-style routines each build their own frmPID::Options. Each sets openSettings to a lambda that returns a QSettings in IniFormat under the temporary directory, sets dialogs to a RecordingDialogs pointer, and then moves the options into frmPID. The duplication is pure boilerplate, and the file names already disagree. I'll move this into one shared test helper that takes the scratch directory and the dialogs pointer and returns ready Options, with a header the tests include.

The lambdas capture by reference, and the directory is a local. So the helper must capture the directory path by value, or else openSettings could dangle after the call returns. The dialogs pointer still has to outlive the window, which it does in every caller. One call site is inside the tuvik::test namespace already, and others need the qualified name. That means the helper probably lives in tuvik::test, and I should confirm it resolves everywhere. The existing tests are enough to pin this down, as long as each still loads and persists settings in its scratch directory.